When a job has an informational notice that needs no answer, it is shown as a message that the user has to dismiss. That interrupts the run. Such notices should appear in the progress window's own text, oldest first, so the job continues at once. Windows that cannot show them should keep using a message.

Today the coalescing sink's ProgressDisplay carries only the status, the bar state and the close-enabled flag, with changed bits for the status and the close flag. TakeUpdate hands a copy to the UI thread and clears those bits. Nothing in it can hold a notice, so a job with something to tell has no choice but a prompt. I'm giving ProgressSink a ShowNotice that returns false by default. JobContext can then fall back to a plain message whenever the window has nowhere to put it. This is better than adding a new prompt kind, because the fallback is decided per sink.

In the coalescing sink I store the notices as one string, a line each, appended in order. The whole text is resent when it changes, with a noticesChanged bit handled like closeChanged. Accumulating matters because updates coalesce: two notices arriving between flushes must both survive. The first notice gets no leading newline. TakeUpdate has to return an update when only the notices changed, and it has to clear that bit afterwards. The Win32 and Qt Show paths then call SetNotices only when the bit is set. A test should queue several notices before one TakeUpdate and check that they come out joined in order, with the flag cleared on the next take.